The built-in plugins file depends on the plugin manager: its registration function takes a PluginManager and calls its templated creation method, and the manager calls back into it. That two-way dependency between the plugins layer and the engine is unwanted. The plugins layer should just describe its built-in types (name and how to build each one) without knowing about any manager. The engine should register the five types itself. Behaviour must stay the same.

Today registerBuiltInPlugins takes a PluginManager& and calls createBuiltInType<T>() for VolumeAndPanPlugin, LevelMeterPlugin, ReverbPlugin, EqualiserPlugin and CompressorPlugin. The PluginManager constructor calls it. So the plugins code has to include the manager header, and the two layers point at each other. I want the plugins side to expose data instead: a static list of entries, each with a type name and a plain function pointer that builds the plugin from a PluginCreationInfo. A small local template can produce one entry from T::xmlTypeName and a captureless lambda that returns new T (info). A captureless lambda converts to a function pointer, so no std::function and no manager type is needed in the header. The PluginManager constructor then loops over the list and calls registerType with each name and factory. That probably does what createBuiltInType did, but I still need to check that the Factory type accepts a function pointer and that the registration order has no side effects.

This is the same kind of cut as the DeviceManager changing to hold a PropertyStorage& instead of an Engine&. A test should check that a new manager still knows all five type names and can build each one from its name.